The test sources do not follow the project's formatter style. Includes are grouped and ordered inconsistently, and some lines exceed the column limit. Running the formatter over the test files should leave nothing to change, so that formatting noise stops appearing in unrelated edits.

In this test file, a blank line separates gtest from sys/stat.h. The standard headers put functional before filesystem, so they are out of alphabetical order. One case in the broken-settings table, "connection string of 256 bytes", puts the description and the write(...) call on one line that runs past the limit.

The fix is to apply the formatter's own rules. I join the system headers into one block and sort the standard ones, then break that case so write(...) sits on its own line. The same treatment is wanted in the other test files, which have long EXPECT_EQ and initializer lines. In the settings-file test the project header probably moves after the system includes.

None of this changes behaviour. The expected message strings, including "is 256 bytes long; at most 255 fit", stay byte for byte the same, so the existing tests should still pass. A clean formatter check over these files is what confirms the work is done.